The model-based undo/redo test keeps its own stacks of snapshots alongside the real history, and its undo and redo steps repeat the same stack-swapping code almost line for line. Undo also records a move on the redo stack only to clear it again straight after, and each step re-checks that the history agrees with the stacks. I want these steps shorter and easier to follow, with the same behaviour. Redo in particular should explain why it expects the window to move records again.

Right now `undo()` and `redo()` each take the newest `Snapshot` off one stack and push the present state (`model_`, `targetModel_`, `targetExists_`) onto the other. Then they restore `model_` from the snapshot. The only real difference is undo's extra handling of `snapshot.move`. Undo first pushes `snapshot.move` onto `undone_` and then, inside `if (snapshot.move)`, calls `undone_.back().move.reset()`. When there is no move the field is already empty, so the pushed entry ends up with no move either way. Pushing `std::nullopt` directly says the same thing without the round trip. I'm pulling the shared part into a helper that takes the `from` and `to` stacks and returns the popped snapshot. Undo can then still look at `snapshot.move`, while redo ignores the return value.

Both steps also open by failing when `history_.canUndo()` or `canRedo()` disagrees with the stacks. As I understand it, that agreement is meant to be checked after every step anyway, so here it repeats that check. I'll keep only the `empty()` guard, but I still need to confirm the per-step check really covers both directions. If it doesn't, it has to be added there, because otherwise a mismatch would only show up after `history_.undo()` or `history_.redo()` had already run.

The redo path needs a comment explaining why its pushed snapshot carries no move. A redo of a move whose records undo took back out of the other file only drops them from the table. So the model follows the table, and the window has to move them again instead of the harness expecting a write. The moved-file byte comparison and the restoring of `targetModel_` and `targetExists_` in undo stay as they are. The existing random runs should pass unchanged, which shows the refactor keeps the behaviour.